The registry lookup for the game install path does its own private count of how many UTF-16 units a UTF-8 path needs, to reject paths longer than the game's 260-unit buffer. That count belongs with the shared text-encoding helpers, so other code that checks Windows path limits uses one definition instead of a copy.

Today FindGamePathInRegistry reads installPath and rejects it when it is empty or when a file-local helper, Utf16Units, says it needs more than kMaxPathUnits (259) UTF-16 units. The helper walks the bytes, skips continuation bytes, counts a lead byte of 0xF0 or above as two units and anything else as one. The logic is fine, but it is buried in an anonymous namespace. Any other place checking a Windows fixed-size path buffer would have to copy it. The codec module already holds the UTF-8 helpers (IsValidUtf8, Utf8ToGbk), so that is where it belongs.

I am moving the function as-is into the codec source as Utf16Length and declaring it in the header. The header needs <cstddef> for std::size_t. The comment says it expects valid UTF-8, since malformed input is not checked. Here I include platform/Codec.h, delete the local copy and call platform::Utf16Length. Behaviour should not change. A test should check that ASCII counts one per byte, that two- and three-byte characters count one unit, and that a four-byte character counts two. It should also check that a path of exactly 259 units is accepted and one of 260 is rejected.